Reading candidates in batches from Arrow columns costs too much per row. For every row the reader decides whether to set the row aside, reads its id through the general path, and reads every score axis through a lookup that checks dictionary encoding, nulls and value kind again and again. Most columns are plain, non-null floats or integers, and most ids are plain non-null 64-bit unsigned integers, so nearly all of that checking is wasted. Batch reading should run close to the speed of a plain column copy, while every batch it produces (ids, values, presence flags, rows set aside) stays exactly as it is today.

Today `ArrowReader::next_batch` runs one loop over the chunk. For each row it calls `aside(r)`, and if the row is kept it calls `id_at(r)`. Then, for each axis, it loops over the rows again. When the scores are listed it takes `range_at` and then `cell` on the items; otherwise it calls `cell` on `axis_views_[a]`. Either way it finishes with `number_at`, which switches on the cell's kind. So every row pays for the dictionary check, the null check and the kind switch inside calls that do not know the whole column shares the same answer. That repeated per-row branching is the cost I want to remove.

The decisions that do not change from row to row should be made once per column. That needs one thing from `View`: a cheap way to know that no row can be null, meaning there is no validity bitmap and the view is not the Null kind. With `has_nulls()` in place I can write a small helper, `each_value`, that picks one of three loops. The first handles dictionary-encoded views and still goes through `cell`. The second handles views without nulls and passes the row straight through. The third handles views with nulls and tests `is_null` once per row. On top of it, `fill_numbers` switches on the value kind once and passes in a lambda. For Float32 and Float64 the lambda reads the value directly; every other kind falls back to `number_at`. The direct reads must give exactly the numbers `number_at` would give, and I want to compare against it before relying on them. For dictionary views I am switching on `view.type().value_type().kind`, which is probably the dictionary's value kind; that also needs confirming.

I could have specialised `cell` or `number_at` themselves. But they are called one row at a time, so they can never hoist a decision out of the loop. The loop has to know the column, which is why the helpers take `start` and `n`. The listed-scores path I leave per row, apart from inlining the write. Its ranges differ from row to row, so there is nothing to hoist.

Setting rows aside is cheaper too. Following the helper's comment, a row can only be set aside when the main view, the scores or the groups can be null, or when a cost is configured. I still need to check `aside` to be sure that list is complete. If none of those holds, `aside_` is simply zeroed. For ids, a plain non-null UInt64 column is copied straight into `ids_` as `CandidateId`. This also fills entries for rows that are set aside. I believe consumers ignore ids of aside rows, but I should confirm that. Every other id column keeps the per-row `id_at` for rows not set aside.

Edge cases to keep in mind. A Null-kind view must report nulls, so that it goes through the null-testing loop and every row stays not present. `present` is still cleared with `assign` before filling, so a row that is set aside or null keeps its zero. `values` for such rows is left unset, as it was before.

Tests should check that the batches match what per-row reading gives, across each case. That means plain and nullable Float32, Float64 and integer axes; dictionary-encoded axes; a Null-kind axis; listed scores; UInt64 ids with and without nulls; dictionary or other id kinds; and readers with and without a cost. In each case the ids of kept rows, the values, the presence flags and `aside_` should come out identical.